The matrix class supports resampling (down/upsample) and basic size queries, but it has no way to multiply two matrices or invert one. Callers doing linear algebra, such as composing transforms or solving small systems, have to write their own loops. Matrix multiplication for float and double matrices is wanted, both in place and as a new result, along with in-place inversion for double matrices. Incompatible sizes and non-square inversion must be reported as errors.

Today CMatrix<T> declares resizing operations such as downsample, upsample and upsampleBilinear, plus size accessors. Several float members are declared as explicit specializations at the bottom of the header and defined elsewhere. There is no product or inverse. I follow that same pattern: I declare specializations of operator*= for float and double and of inv for double, and put the bodies in numeric/NMathMatrix.cpp. A generic template body in the header would also instantiate for ints and other types where these operations make no sense. The free operator*, templated on T, is declared only and is defined for float and double in the same .cpp, so other types fail at link time.

Size rules matter. The product requires b's ySize to equal this xSize, otherwise it throws EIncompatibleMatrices. The result takes b's xSize and keeps this ySize, so operator*= has to compute into a fresh buffer and cannot overwrite in place. The inverse uses Gauss-Jordan elimination with row pivoting and throws ENonquadraticMatrix when the matrix is not square. I still need to check how a singular matrix is handled in the .cpp. Each product element is summed from 0 in ascending order, so results are reproducible. Tests should cover non-square products and their result dimensions, the mismatch exception, matching results from operator* and operator*=, A·inv(A) ≈ I for a matrix that needs pivoting, and the exception for non-square input.